When root splits another user's file and later joins the pieces back together, the pieces, the checksum file and the rejoined file all come out owned by root. The usual expectation, the same as with cp -p, is that every copy stays with the user who owned the source. Otherwise the owner may be unable to manage her own data afterwards.

Right now, splitting and merging create new files that belong to whoever runs the tool. A normal user only ever owns their own files, so this goes unnoticed. Under root, though, the numbered parts (hers.QZ1, hers.QZ2), the hers.QZ.sha256 checksum and the rebuilt file all become root-owned. The engine probably needs to read the source's owner, which FileServices::entry already reports through owner.uid and owner.gid, and apply both uid and gid to every file it writes. That includes the checksum file as well as the data pieces, and on a join the owner should come from the first piece. I'd rather copy the owner when each output is created than make one chown pass at the end. A pass at the end would miss files written by a run that is later interrupted, and it would race with cleanup. This only makes sense when running as root. For other users, chown to yourself is a no-op or fails harmlessly, and that path still needs a look so it isn't reported as an error.

For the test, running as root, I'll give a 200000-byte file to 65534:65534 and split it with "2". Then I'll delete the original, merge starting from hers.QZ1, and check that all four results carry uid and gid 65534. When the test isn't running as root it should be skipped, since giving a file to another user needs root.